Voice parameters are addressed by bare indices such as current[78]. Both the engine's voice-model lookup and the tests that set up voices rely on these raw numbers. That is hard to read and easy to get wrong. Refer to voice parameter slots by name so their meaning is clear at each use and kept in one place.

Right now CXPart::voiceModel() reads current[78] and rounds it to decide between model 0 and 1. The TimeModel test writes slots 78, 85, 11, 1, 62, 86, 87, 89, 90 and 80 directly, with comments saying what some of them mean. Nothing ties those numbers to the layout of the voice parameter block. If an entry moves, the engine and the tests drift apart without any error.

I'm adding named constants for the voice slots in a shared header and including it where CXPart is defined. voiceModel() will use kVoiceVoiceModel, with the same rounding and the same 1-or-0 result. The test switches to kVoiceChoir, kVoiceOpen, kVoiceBright, kVoiceReson and the Time-model entries. Each constant must equal the index it replaces, or behaviour changes. The TimeModel test should keep passing, and that checks the mapping. Other places that use raw voice indices probably still need a look.